The text composition benchmarks only time a redraw of ten one-line items at 48 pt, undo, and snapshot memory. Nothing shows how much more large text costs than small text, or how the window's own redraw behaves when items have several lines and the size grows past the point where glyphs stop coming from the glyph cache. I want benchmarks that show the cost of a text layer per inked glyph pixel at a small and a large size, and the window redraw of three-line items at several sizes, both when the texts stay the same and when they change every time.

Today this file times ComposeFullHd over ten one-line, 48 pt, depth-50 items, plus one undo push, one undo step, and the memory of 101 snapshots. All of those stay at one size and one line per item. The comment on the new per-pixel benchmark notes that a 64 px line gets its glyphs from the glyph cache while a 128 px line goes through outlines. So the existing numbers say nothing about the slower path a user reaches by making text larger, or about how that cost grows with the number of lines.

A raw time at two sizes is hard to compare because bigger glyphs simply cover more pixels. I want a cost per glyph pixel. The new function composes a flat copy of a single-line item once on a 1920 x 1080 white raster and counts the pixels that differ from white. That count is what one copy of the line inks. The timed loop composes the deep item, and the per_glyph_pixel counter divides the CPU time by ink * 51 using an iteration-invariant rate with kInvert. I read depth 50 as the front face plus fifty extrusion copies, so the deep layer inks roughly 51 times the flat count. That factor is an approximation, since copies overlap, but it makes the two sizes comparable. The argument is in pixels and the font size cell takes points, so points is pixels * 3 / 4. Glyph_pixels is reported too, so the normalisation can be checked.

Caching is the edge case that matters. If the caption stayed fixed, any rasterised-line cache would make iterations after the first meaningless. Each iteration therefore sets a new caption, "Letrafex" plus a counter. The counter is a function-level static so that repetitions and both arguments keep producing unseen text. The measurement pass uses "Letrafex0" while the timed loop starts from the static counter. Digits have similar widths, so the ink count remains a fair estimate.

The second benchmark follows the window's own path rather than ComposePicture. It builds layers at 1280 x 800 with ResizeLayers and InitPics, fills the background, and calls ComposeItems with a callback that runs loadItemAsEditor for each item. That matches the redraw a user actually waits for. Items come from bench::tenDeepItems and get three comma-separated parts, which I expect become three lines, and they are spread out in x and y. Sizes are 48, which is cached, and 49, 72 and 100, which use outlines. Including 49 isolates the jump from leaving the cache from the growth in glyph area. A second argument separates two situations. With 0, the same texts are redrawn each time, as when a style click redraws the nine unchanged items. With 1, every item gets new text each iteration. The round number is taken modulo 100000 so the caption lengths stay bounded, and the counter is static here too, so repetitions never reuse texts.

The header comment at the top of the file needs updating to list these measurements. No production code in this file changes. The benchmarks depend on ComposePicture, ComposeItems, OwnedLayers and the item cells already being reachable from the benchmark includes, and I still need to confirm that the headers this file includes expose them.

These are benchmarks, not tests, so they pin down no result. What they must guarantee is that the timed work is real. Outputs go through DoNotOptimize, and the new-text variants must actually defeat any line cache. If a later cache keyed on something other than the caption made the "new text" runs as fast as the "same items" runs, that would be the sign that the benchmark needs revisiting.